The `ports` command lists each serial port under a name it pulls out of a Windows-style friendly name. Next to that name it shows a raw device path with the USB identifiers embedded in it. On Linux this output is hard to read. It also rests on text conventions the port data no longer carries.

The listing should show the path you actually open, such as /dev/ttyUSB0 or COM3, lined up in a column. After the path it should give what the system reports about the port's USB device: vendor and product IDs, serial number, product name and sysfs folder. When nothing is known, it should say so plainly. Cable marking should follow the same rule that discovery uses.

RunPorts currently builds a parallel list of names by calling LinkDiscovery::ComNameFromFriendlyName on each port's friendlyName. It pads those names to the widest one and prints devicePath beside them. It marks the cable with LinkDiscovery::IsLinkCable, which searches devicePath for "vid_xxxx&pid_xxxx" text. SSerInfo is becoming a plain record of facts: path, optional vendor and product IDs, serial, product string and sysfs path. devicePath and friendlyName are going away, and with them the string parsing. So the command has to read the new fields directly, and it no longer needs a names list or LinkDiscovery at all.

For the cable mark I ask the source through ports.IsCable(port) rather than re-checking the IDs inline. Discovery now takes its rule from the source: the tests have a source that treats every port as the cable. If the command applied a fixed vendor/product check, it could disagree with what the window actually connects to, and the comment already claims to follow "the window's rule". The column width now comes from port.path.size(), and a range-for replaces the index loop because nothing is parallel any more.

For the facts column, a small helper in an anonymous namespace collects the parts that are present. The vendor and product IDs print as four-digit zero-padded hex joined by a colon, and only when both are known. The fuzz test requires that both IDs or neither are present, but checking both is cheap. The serial appears as "serial …", the product name is quoted, and the sysfs path goes last. The parts are joined with ", ". When none is present the column reads "no USB device known", which covers ttyS0-style ports. A path can in principle be empty. Padding still works in that case, but the row will look bare; I accept that for now.

A test should pin down the column layout: a leading "*" only where the source's rule says the cable is, padding to the widest path, and the exact fact text. That means lower-case zero-padded hex for small IDs, the empty-facts wording, and "No link cable among them." when no port matches.